The miner's text inputs are taken on trust. The config file accepts any value for a known key: a typo or out-of-range number (frameNum 0, chipVer 7, endPe 40, currency "BTC") goes straight into the running settings. A malformed vmc line can still leave a chip listed with bad array indices. One bad pll.txt line stops the read, so later good lines are lost. On a single-chip run, pll.txt is written for chips that are not in use. Bad values should be refused and logged with their line number, the defaults kept, and each bad line dropped on its own.

Today cfg_load_file copies every value whose key is found in g_astCfgList. veko_cfg_analysis then runs veko_cfg_atoi over each numeric key and copies currency across. Nothing checks a range. A value like "abc" or "99" for a 0/1 switch ends up in g_stCfgParam, and later code compares those fields against specific values. I want each numeric key to carry its allowed range next to its field pointer. When a line falls outside the range, it is not stored, and the log names the path, the line number, the offending text, the range, and the value being kept. That means counting lines in the read loop. Because only defaults and accepted values ever reach the table, the analysis step can keep using veko_cfg_atoi unchanged. The one key that is not numeric is currency; the static_assert on CFG_LIST_NUM guarantees there is only one such key. It is limited to ETH or ETC.

Numbers need a strict parse, which veko_cfg_atoi does not give. I use std::from_chars and require that it consumes the whole text and that the text is not empty. That rules out trailing junk, an empty value, and a leading '+'. Whether hwkit_cfg_str_to_kv trims blanks around values still needs a look, because untrimmed blanks would now make otherwise good values fail. Some bounds are derived: dynamicTimer goes up to one day of 10-second ticks, peLevel up to QSPI_PE_NUM * 8, and the qspi, cs and pe keys follow the board constants.

The vmc reader has the same weakness. qspi and cs come from atoi, so "x,0," reads as chip 0,0. Array indices are never bounded, and entries are written directly into aaau32FailArray before the line has been judged. I want each field to be a whole decimal number, with blanks around it allowed. The chip check should go through the shared axi_chip_in_board. An index outside 0..arrays-1 refuses the whole line, where arrays depends on boardVer. Building the entries in a local array and copying them in only at the end means a refused line leaves nothing behind, and the chip is not counted. The empty-line marker becomes QSPI_NO_FAIL_ARRAY. vmc_clear also has to drop the chip bits of u64VmcOverFlow, so that a chip that overflowed on an earlier read is not still flagged. The read and the later capacity check set those bits again.

In veko_cfg_read_init_pll, the loop ends at the first line that is too long or does not parse, and it never checks the clock value. I switch it to the same rc/lineNo loop. A bad line is logged and skipped, and 0 still means that no clock is kept. A nonzero pll must pass veko_qspi_pll_legal, clamped to INT32_MAX before the cast to int. The existing qspi/cs limit check stays in place after that.

veko_cfg_write_init_pll walks clamp(s32QspiUsed) by clamp(s32CsUsed), which ignores single-chip runs. The shared for_each_chip_in_use already encodes the right set of chips, so I reuse it rather than copy its logic. That depends on the helper being reachable from this file, which needs confirming.

Tests should cover the following. An out-of-range value, a non-numeric value, and an empty value each keep the default and log the right line number. Boundary values are accepted. Currency "ETC" is accepted and "BTC" is refused. A vmc line with a bad index or a non-numeric cs leaves no entries and does not increase s32VmcChipCnt. Overflow bits from a previous read are cleared. A bad pll line in the middle still lets the later lines load. A single-chip run writes one pll line.